When a player opens a screen from the main menu with its function key as their very first key, with no Tab or arrow pressed before it, the screen does not open on its first control. Enter then fails to press what the screen reader has just announced. Keyboard players need it to open on that control.

KeyboardModeWatch switches keyboard mode on only for a KeyPress whose key IsNavigationKey accepts, such as Tab or Backtab, and switches it off on a mouse press. Screens probably look at this flag to decide whether to open on their first control. Two things keep a function key from counting. First, the main menu binds F1–F12 as shortcuts, so the press itself goes to the shortcut and the filter only ever sees a ShortcutOverride event. Second, function keys are not in the navigation list at all. So a player whose first key is F4 is never marked as using the keyboard.

I'll fix both. The filter treats ShortcutOverride the same way as KeyPress, and IsNavigationKey accepts Qt::Key_F1 through Qt::Key_F12 inclusive. One open question is whether a single key stroke can now switch twice, once for the override and once for the press. That does no harm, since Switch(true) is probably idempotent. The other option is special-casing the menu's shortcuts, but that would tie the filter to the menu. I would rather keep the filter generic. The test should open TfmOptions with F4 as the first key and check that focus lands on the first visible, enabled control in reading order.